When a sheet's print titles (repeated rows or columns) are very large, say 60 title rows on an A4 page, every later page still repeats them. What is left for the actual rows is only a sliver of the page, which the layout floors at a quarter of it. The printout ends up with many near-empty pages, and the repeated titles and the cells probably do not even fit together on the paper. Titles that would leave less than a quarter of the page for the cells should be printed once, in place, and not repeated. Later pages should then hold a full page of their own rows or columns.

Today `AxisPlan::roomFrom` answers how much room a page has along one axis. For a page that starts past the title block it subtracts `titleSize()` from `room`, with a floor of `room / 4`. That floor is not the real problem. It stops the split from stalling when the titles are huge, but it does not change what gets printed. `SheetPrintout::titlesOn` still reports titles for every page past `titleLastRow` or `titleLastColumn` whenever `hasTitleRows` or `hasTitleColumns` is set. So the titles are drawn at their full size on top of a quarter page of cells. Together they probably exceed the printable area, and the document fragments into many thin pages.

Shrinking the titles or clipping them would be worse than not repeating them. A title block that eats more than three quarters of the page is no longer a helpful header; it is the page. So I want a single yes-or-no decision per axis: repeat the titles only if `titleSize()` is at most `room * 0.75`. I make that decision once in `layoutAt`, before splitting. When the answer is no, I zero that plan's `titleLast`. `roomFrom` already returns the full `room` when `titleLast <= 0`, so the splitting code needs no special case. With that decision in place, the `room / 4` floor has no job left and goes. `roomFrom` becomes a plain subtraction, which can never drop below a quarter because unfit titles have been switched off.

The decision has to reach the renderer, or the layout and the drawing will disagree. `PrintLayout` gets two flags recording whether title rows and title columns are repeated. `titlesOn` then reads those flags instead of `hasTitleRows` or `hasTitleColumns`. It keeps the existing comparison against `titleLastRow` or `titleLastColumn` from the page setup, so pages that contain the titles themselves still do not get them twice. The two plans stop being const so their `titleLast` can be cleared.

On edge cases: the check also requires `titleLast > 0`, so a sheet without titles reports false and behaves exactly as before. The two axes are decided independently, so tall title rows can be dropped while narrow title columns still repeat. Because `layoutAt` receives a `scale`, the decision is made per scale: a title block that does not fit at 100 % might fit at a smaller scale. Whatever scale the printout settles on, its layout carries the matching flags. A title block exactly three quarters of the page still repeats, since the comparison is inclusive.

Anything else that consulted `hasTitleRows` or `hasTitleColumns` to decide whether to draw repeated titles probably needs a look too. It should go through the layout flags, so that no code path prints titles the layout did not leave room for.

The test should pin down both sides of the threshold on A4. First, give rows a fixed height so the page holds a known amount. A title block of 40 rows should still report `repeatsTitleRows` as true. At 60 title rows the flag should be false. The second page should then carry at least 40 of its own rows, which shows that a full page goes to cells rather than a quarter. Afterwards the row heights should be reset so the existing no-titles checks still run unchanged.